The estimate of free disk space before each incoming file is kept in hidden per-thread state that every receiver on that thread shares. Each receiver should keep its own estimate, so one transfer's files do not change another's answer, and the per-file speed gain should stay.

Today spaceOf takes an optional toWrite. When a size is given, it reuses a thread_local record of the directory, the system's answer, its age and the bytes asked for since. That record is asked of the system again after a second, after 64 MiB asked for, or on a new directory. Because it is thread_local, every ReceiveFile on a thread shares it. Receivers writing to different directories keep resetting it, and bytes that one receiver wants lower the space another one sees. So I am moving the record into the receiver as a member, spaceSeen, read through spaceBefore. spaceOf goes back to a plain query or system lookup, and roomLeft keeps asking afresh.

The rules stay the same. A planted spaceQuery is returned untouched. An unknown available (below zero) forces a fresh query and is never lowered. The deduction is what was asked for before this file, clamped at zero. openFile now calls spaceBefore. Tests should check that files received in a row deduct their declared sizes, and that a second receiver sees no deduction from the first. The includes probably need a look, since QElapsedTimer now belongs to the header.